Loading a saved model or project throws information away. Files store no excursion limits, so a model whose driver is gone or was replaced loses its Xmax and Xlim. Re-measuring a driver, or fixing a typo in its make, turns every model built on it into a manual entry. The status line only gives a count ("2 models are now manual entries"), and a long message gets squeezed into a few lines and cut. Models should keep the limits they were saved with. They should stay bound to their driver unless it is really a different one. The user should see which models were unbound, in full, and where the stored driver now differs from the model.

Today a model written to disk carries no excursion limits, and the load path fills them in from the driver at the model's id. That only works when the binding holds. The binding is strict: any difference in names or T/S values counts as "another driver". A bound model written with its driver's values therefore keeps 6.5 and 11. Every other case, including the same driver with fs measured again, comes back with 0 and 0. The excursion plot then has nothing to draw, and the report shows a dash. The status line appends manualEntriesText(n), a bare count.

The root issue is that the file depends on the database to be complete. The file should hold the model's own Xmax and Xlim, so that losing the binding loses nothing. Only an older file, which has none, should borrow them from the driver. Next, "another driver" should mean the names and the values both differ. A driver renamed or measured again is the same part. The model keeps what it took, and the DRIVER tab says what the stored driver holds otherwise, with Reset available to adopt it. I prefer this to silently pulling the new values into the model, because that would change saved results behind the user's back. It also beats unbinding, which is what hurts today.

In loadedModelTakesDriverLimits I add a fileLimits column: the file holds Xmax 9 and Xlim 15, or nothing. The expected limits become the file's when present, the driver's 6.5 and 11 when the model is kept, and otherwise 0. The "another driver" row now also gets fs 26, so it differs in both names and values. "Measured again" flips to kept. A new "make corrected" row writes the make as "Limtis" and must stay bound, keeping the misspelt make it was saved with. The note label must list exactly the differences: the make for the corrected row, fs for the re-measured one, and Xmax and Xlim when a kept model's file limits differ from the driver's. The label must be hidden when that list is empty. The report row should print the value with two decimals whenever xmax is positive, not only when the model is kept. projectFromElsewhere changes the same way: unbound models keep 6.0 from their file, and the status names 'Other' and 'Missing'.

Because the status now names models, manualEntriesText takes a list of names rather than a count. A name can be long, and the explanation after it ("their drivers are not in the database as they were.") must never be cut. The old test demanded at most three lines and a height of at most four line spacings. That cannot hold once the message is allowed to be whole. The new check is that every line fits the contents width and the label is at least as tall as its lines. The text must also equal the message once whitespace is stripped. In the long-name case the message includes the ellipsis the list uses, so only the line breaks may differ from it.

The edge I want pinned is the narrowest panel. I set the splitter to 150 and load a two-model project whose drivers are missing. The explanation must start its own line, right after "p1.orproj". It must contain no ellipsis, end with "were.", and the label's bottom must stay inside its parent panel, so growing the label does not push it out of view. I also keep the wider-panel check, so the text still reflows when the splitter moves.

The comment above longStatusFitsItsLabel needs rewording to describe this behaviour. The loader, the binding test in the logic layer, the note label on the DRIVER tab and the status layout all change with it. The other suites cover those separately, including edits made on the datasheet form.